SurfaceNoise holds its own copy of the platter sine, so each block copies that state and its table in and out of the effect, and Tune copies it again into a local and back. The copying is wasteful. Block-level state should share the effect's platter sine rather than carry a copy of it.

Right now SurfaceNoise takes a const PlatterSine& and stores a PlatterSine by value. Tune copies it into a local, runs it, and writes it back, and TMorvaEffect::KeepFramePath then copies noise.platter back into platterSine_. The comment in Tune says the locals exist so the tuning's stores cannot touch them. That worry really applies to the angle, which is a plain double. The sine object, table included, gets dragged along on every copy of the per-block state. I will make platter a pointer to the effect's PlatterSine, bound in the constructor from a non-const reference. Tune keeps the local phase but calls platter->Run directly, and KeepFramePath stops writing platterSine_ back. I am not adding a reference member because the struct is copied, and tests have to reseat the pointer on a copy.

That copying is the edge case. Copies of SurfaceNoise now share one sine. The LanesTest that compares a whole run against frame-by-frame tuning must therefore give each copy its own PlatterSine, or the two paths would advance one shared state. The test should keep pinning that Tune over N frames matches N single-frame tunes, including the NaN and infinity cases. Other places that construct SurfaceNoise with a temporary probably need a look.